Every time a pooled connection comes back with more than the idle page-cache allowance, the pool empties that cache and also hands free memory back to the operating system. Busy services return connections like that constantly, so this system-level release runs far too often and memory keeps going out to the system only to be requested again soon after. The cache should still be emptied as today. The system-level release should happen only after a connection whose cache had been temporarily raised, since only then is a large amount freed at once.

In `Database::GiveBack`, a connection with `raised_from` set first has its `cache_size` restored with a formatted PRAGMA. Then the code reads `SQLITE_DBSTATUS_CACHE_USED`. If the cache is above `kKeepIdleCacheBytes` (1 << 20), it calls `sqlite3_db_release_memory` and remembers that in `release`. After the connection is kept or closed, that same flag triggers `spool::ReleaseFreeMemory()`. So an ordinary connection whose cache grew past 1 MiB during normal work triggers the process-wide release on every return. That release is probably expensive and pointless when the freed pages are about to be reused. The cases where handing memory back really pays are raised caches, which drop many pages in one go.

I want to split the two decisions. Emptying the connection's own cache stays tied to the usage threshold. The process-wide release becomes tied to whether the cache was raised. I have to capture that as `was_raised` at the top, before the restore block runs. The later keep-or-close test checks `!conn->raised_from`, which implies the restore clears it on success, so reading it at the end would miss exactly the case I care about. If the restore fails, the connection is closed instead of kept, and releasing afterwards still makes sense because closing frees its pages too. The comment on `kKeepIdleCacheBytes` should stop promising that memory goes back to the system. While here, the autocommit check can use the local `db` instead of `conn->db.get()`.

A test should pin down two cases. An unraised connection returned with more than 1 MiB cached gets its cache emptied but causes no system-level release. A raised one gets its size restored and does cause the release, whether it ends up kept or closed. How to observe `spool::ReleaseFreeMemory` from a test still needs a look.